When a test loops over a table of inputs and one row fails, the failure report gives only the file and line of the check. It doesn't say which row was running. I want a way to label the current row so that every failure raised while the label is active carries it. Then table-driven failures can be traced without adding logging by hand.

Today `fail` builds each message from `where(file, line)` followed by the check's own text, and pushes it onto `current->failures` if a case is running. Nothing records what the test was iterating over. Inside a loop, every row's failure therefore points at the same line. Passing the row description into each `check` call would mean changing every helper's signature. A scoped label is less intrusive: a small RAII object pushes a string onto a file-level stack when it is constructed and pops it when it is destroyed. `fail` then prefixes the message with every active label, each in brackets, outermost first.

A stack rather than a single slot lets nested scopes, such as an outer table and an inner sub-case, compose. Copying the object has to be deleted, or a copy's destructor would pop a label that belongs to someone else. The header needs the class declaration. A test should fail inside one label and then inside nested labels and check the exact prefixes. It should also check that a failure after the scope ends carries no prefix.